Building a patched copy of a test file takes several statements today, because patching a word in the test byte writer can't be chained the way appending can. The tests should build such copies in one expression, so the patch-and-decode loops read more compactly.

In the BMP malformed-header test, each patch entry is applied by building a named ByteWriter, calling Append, calling PatchU32 as its own statement, and then decoding copy.Bytes(). That is needed because PatchU32 returns void, while Append already returns ByteWriter&. Making PatchU32 return *this lets me write ByteWriter().Append(patch.file).PatchU32(patch.offset, patch.value).Bytes() inline and pass it straight to DecodeBmp. Bytes() returns a reference into the temporary, but the temporary lives until the end of the full expression, so DecodeBmp sees valid bytes.

I also merge the two expectations, not-Ok and a non-empty Error, into a single EXPECT_TRUE tagged with patch.what. Each malformed header must still be refused with a message. The cost is that a failure no longer says which of the two conditions broke. The ICO test builds its past-the-end entry the same way, so I'll collapse it too.